The hardwood site curves run on the wrong age axis. Top height starts at breast height at age 0 and reaches the site index at age 50. The published curves, though, are drawn on total age. As a result, young stands are timed wrong, and aspen total MAI culminates later than the 35 to 45 years the sources report. The curves should rise from the ground at total age 0, keep the published curve's shape, and pass the site index at breast-height age 50. That index age shifts with the site's years to breast height. The tests should check this behaviour.

Today `TopHeight` treats its age as breast-height age. The tests pin `TopHeight(s, si, 0)` to `kBreastHeightFt` and `TopHeight(s, si, 50)` to the site index within 1e-9. Every species in `kCodes` thus starts at breast height and hits its index at 50 regardless of site. The published curves are total-age curves, so using them this way moves each stand's early growth by however many years it takes to reach breast height. That is probably why aspen culmination sits around 50 to 65 years. Sources such as MacLeod 1952 and Ek & Brodie 1975 put it at 35 to 45.

I could simply slide the existing curve along the axis by `YearsToBreastHeight`. That would still start at breast height, though, not at the ground, and it would distort the shape the authors published. Instead I keep the published curve on its own total-age axis and scale it multiplicatively. The scaling makes it pass the site index at total age 50 plus `YearsToBreastHeight(s, si)`. Since that anchor depends on the site, the site curve object needs to report its index age so tests and callers can use it. Scaling by a constant also keeps the published ratio between any two ages.

The tests should pin down several things. The index age equals 50 plus years to breast height exactly. Height at that age equals the site index within 1e-9, and height just before it is within 0.01, so there is no jump at the anchor. The ratio of heights at ages 20 and 80 should match the ratio of `PublishedSiteHeight` at the same ages to 1e-12, which proves the shape is the published one. Height at age 0 is zero. The strict monotonic rise over ages 1 to 150 should now start from a previous value of 0 instead of breast height. I would run all of this across site indices of 8 to 24 m in half-metre steps.

The test showing that the raw published curves miss the site index also has to move to total age. For beech at 80 ft I evaluate at 50 plus its own years to breast height. For trembling aspen I use a good site, 67.3 ft at total age 54, as the test comment puts it, where the raw curve is still off by more than a foot. The earlier poor-site aspen case at 30 ft may no longer show the gap once the age axis changes, so it probably needs to go.

While touching the self-thinning test, I want the diameter ratio of the dead trees named rather than written as 0.75 and its square 0.5625. That way the test follows the model's one definition of it.

Elsewhere, starting from zero height makes the first periods grow from very little, so the smooth-growth tolerance has to loosen. Very low or very high site indices would now give absurd tables, so input needs bounding to the range the curves cover. The aspen validation expectations should become the 35 to 45 year band. I would also add a test that young stands hold plausible stem numbers and thin gradually.